Keyboard users cannot reach most controls on the settings pages by Alt+letter. The current rule asks for every access letter to be unique across the whole window, every page included. With this many pages that cannot hold, so many captions go without a letter. I want each page to work on its own terms. Every caption it shows has a letter of its own that does not clash with the window's menus and buttons, and that letter reaches its control. A caption may go without a letter only when all of its letters are already taken. Tab order should also accept a layout that runs down one column before moving to the next.

The mnemonic test now builds every page through ForEveryPage. It then gathers the letters of the menu bar, every button in the window and every buddied label, plus the label and taskbar tab texts, into one map, and asks that each letter has exactly one user. That treats every page as if it were on screen at once. Only one page is visible at a time, and the window's own letters are the only ones that can clash with a page's. The global rule is too strict to meet, so the practical result is that many captions carry no letter at all. The test also never checks that a letter does anything, apart from the one Alt+L check on "Show/Save Label".

I will split the check into two scopes. The window's scope is the menus, plus the buttons and buddied labels that have no CPage among their ancestors, which an inPage walk up parentWidget decides. These must be unique among themselves. Their letters become a reserved set, and I assert it holds at least 8 letters, so that an empty or broken collection cannot pass quietly. The page scope is handled per page. Its captions are the buddied labels and the non-empty buttons that are visible to the page. The visibility filter matters because some pages stack several sets of controls in the same cells and hide all but one. Counting the hidden ones would report false clashes.

Within a page, no caption may take a reserved letter, and no two may share one. A caption with no letter is allowed only if every letter or digit in its text is already taken. I compare with letter.toLower(), since the letters Mnemonic returns are probably lowercase; that needs a look. This is a stronger demand than "some letters exist": it forbids leaving a caption bare just out of convenience. I also require that a page with captions marks at least one of them.

Each letter should also do something. For a label, I put focus on control 1002, press Alt plus the letter on the window, and expect focus to land on the buddy. I skip buddies that are disabled, because they cannot take focus. For buttons, pressing the key could toggle state or open dialogs in the middle of the loop. So I only check that the button's shortcut() equals Alt with the uppercased letter. The window must be active before any key click, so activation moves to the start. The Alt+L check stays at the end, now as proof that a window letter still works after all the pages have been built.

The other scopes have to change with this. The pages themselves will need their captions given letters, and wherever a button's letter should work, the button needs its shortcut set. The taskbar font page now runs its style boxes down a column, as its own tab-order test expects. The window's reading-order test therefore has to accept either a later row or a later column, r1 > r0 || c1 > c0, in place of the strict row-major rule. That also lets through some diagonal moves, which I accept to keep the check simple.

The tests should pin down several things. The window's letters are unique. Pages never take them. Each page's visible captions are unique. A bare caption is allowed only when it has no letter left to take. Labels move focus to their buddies, and buttons carry the matching Alt shortcut. Alt+L still unchecks "Show/Save Label" once every page exists.